Screen readers get almost nothing useful from the main window. They cannot read or work its custom controls, and they do not hear values change, such as a new choice in the quality list. The window should expose its controls to assistive technology and keep readers told of changes, so non-sighted users can work the program.

Right now MainWindow::onMessage never handles WM_GETOBJECT, so a reader only gets the system's default proxy for the main window. The surfaces draw everything themselves, so they look blank to it. I'm routing WM_GETOBJECT through an accessibility helper, accessibility_.answer. It takes the window handle and no specific design, because the main window speaks for itself. When the helper returns nullopt, I break out so the system default still applies. Surfaces answer from their own window procedures through SurfaceEvents::surfaceObject.

A reader's default action must not run inside whatever code handles the reader's call. So it comes back as a posted kDefaultActionMessage, carrying the control's index, and onDefaultAction runs it between events. Most state changes go through dispatch, which refreshes once the outermost handler is done. The quality combo's CBN_SELCHANGE reaches no frmColor handler, though, so onCommand has to call update itself. Tests should check that a combo selection is reported and that a posted default action is never run re-entrantly.